The generated Python bindings copy the bytes of a string or byte view that arrives from the other side: an argument handed to a dispatched method, or a value a call returns. They do this without checking the view first. If a view has a null pointer and a nonzero length, the copy reads whatever memory lies at that address. The same holds for views nested inside records at any depth. Such a view should be refused with a clear ValueError that names where it came from, such as the method and argument. A view that is null with length 0 should still read as empty.

Today the generated code turns an incoming StringView or Buffer into Python data with `ctypes.string_at(ptr, len)`. It does this in the host dispatch for a single argument, in the guest wrappers, and in `python_return_expr` for a returned view. Nothing looks at the pointer first. A null pointer with a nonzero length makes `string_at` read from address zero onward. Records that carry views are copied with `from_buffer_copy` and passed to the implementation as they are, so a bad view inside one goes through unnoticed until someone reads it.

I want a single check that every path uses, and I want it to live in the shared checks module, next to `_quillmar_check` and `_quillmar_record`. I will not emit an inline `if` at each site. A shared helper keeps the message consistent, and it also keeps the generated methods short. There are three pieces. A walker returns a description of the first offending view, or None. A raiser turns that description into a ValueError. A bytes helper checks the view and copies it, and it returns `b""` for a null pointer. That way a null view with length 0, which is a legitimate empty view, still decodes as an empty string or empty bytes. The scalar call sites (arguments and returns) switch from `string_at` to the bytes helper and pass a `where` string. For arguments, that string names the class, the method, and the parameter.

Records need the walker to know which fields to descend into. I could have the walker reflect over ctypes `_fields_` at runtime and test each field's type. Instead I will have the generator emit a `_quillmar_view_fields` tuple on each record class, listing only the fields that hold a view directly or through a nested record. It defaults to an empty tuple on the base. The generator already knows the IR types, so `python_struct_decl` now takes `ir.types` and asks `python_holds_view` for each field. The walker then treats a value without that attribute as a leaf view and tests `ptr` and `len`. It treats a record by recursing over the listed names, and it builds the dotted path (`where.field.subfield`) for the message. A record with no view fields never calls `_quillmar_views` at all, because `python_view_check` emits nothing for it. A single-element tuple needs its trailing comma, or the class gets a parenthesized string instead of a tuple.

There are a few edge cases. Records that name each other in a cycle have no layout, so `holds_view` keeps an open set and stops instead of recursing forever. The type annotations need `Any`, since the walker takes either a record or a view. The module header has to import it in the real module but not in the stub. The stub declares the three new helpers with `object` parameters so importing modules type-check. The existing header writes a trailing blank line only on the host side, and that has to stay intact.

The argument writers in the dispatch and wrapper generators change signature to take the whole `Ir` plus a `where` or class name. Their callers have to be updated to match, and I still need to look at the packed-argument paths to see whether they should call the same checks.

Tests should pin several things. A null-pointer, nonzero-length view raises ValueError whose message names the method and argument, or the dotted field path inside a nested record. A null view with length 0 yields an empty str or bytes. A normal view round-trips unchanged. Record classes list exactly the view-holding fields, including the single-field tuple form. Mutually recursive record definitions do not hang the generator.